The fake Y7 peer used in tests can answer correctly, answer wrongly, split replies, drop the connection mid-file, or stay silent. It cannot act like a receiver that keeps the connection open but stops taking data partway through a file. That hang is real: today it leaves nothing in the tests to check that an upload ends on its own, with a clear "connection lost" error and the right exit code, or that a signal still ends a send blocked on the peer. The peer needs a mode that does exactly this, selectable by name like the others.

Right now the peer's modes are parsed from names in ParseY7PeerMode: correct, wrong-prefix, split-reply, drop-mid-file and silence. Only DropMidFile gets special socket setup. It sets a 16 KiB SO_RCVBUF on the listening socket, so a sender of a large file is still sending when the reset comes. Session then loops while stop_ is false, polling for kPollMs and reading into a 16 KiB buffer. It tracks fileSize and fileLeft as the file comes in. No mode leaves the connection up with the receive window closed, and that is the case that would block a sender's send call.

I'll add a StopReading mode, parsed from "stop-reading". It shares the small receive buffer with DropMidFile, so I'll rename the constant from kDropReceiveBuffer to kSmallReceiveBuffer and widen its comment. At the top of the Session loop, once fileSize - fileLeft reaches kReadBeforeStop (64 KiB of file data), the peer just sleeps for kPollMs and goes round again. I don't want to refuse to read from the very start. The session opening and the file command must still be handled, so the sender reaches the file phase and logs a real last response before it stalls. I also don't want to keep polling without reading. The socket would stay readable and poll would return at once, so the loop would spin. Sleeping keeps the stop_ check, so tearing the peer down still works.

Edge cases: before any file starts, fileSize and fileLeft are both zero, so the check is false and the peer reads normally. A file shorter than 64 KiB never triggers the stop, so the tests need files far larger than both ends' buffers. With the small buffer on one side, 16 MiB is plenty.

The point is to drive changes elsewhere. The socket's Send probably gains a stall timeout and a progress callback, and the Y7 upload has to turn a stalled send into "Connection lost while uploading" with exit code 2. Tests should pin that down: the run ends well inside the harness timeout, the log ends with the expected error lines, including the last "#FBI,OK" response, and a SIGINT sent once the peer has received 64 KiB ends a send waiting on a long reply timeout.